Opening a local path for a transfer can hang or go wrong when the path is not an ordinary file. If the path is a FIFO, the open (or a later read or write) can block for ever. A device or a folder is accepted as if it were a file. Downloads also need a way to create a brand-new file beside the target without touching one that already exists, with chosen permissions. The file class should open only regular files, never wait on a FIFO, and offer exclusive creation. Tests should pin this down.

Today CQXFile::Open builds an fopen mode string from access and translation, drops a trailing "t", appends "e" and calls fopen on the path. Nothing checks what the path is. A FIFO with no writer blocks fopen for read, and one with no reader blocks it for write. /dev/null and folders pass through too, or fail late. The SFTP code also has a local-file helper that opens with O_CREAT and truncates in place. A cancelled download can therefore destroy the old file, so I want downloads to go into a new sibling temp file that is created exclusively.

My plan is to map each access value to open(2) flags and open the descriptor non-blocking with close-on-exec. Then I fstat it and refuse anything that is not S_ISREG, and only after that clear the non-blocking flag and fdopen it with the same mode text. Open and a new CreateNew (O_RDWR|O_CREAT|O_EXCL, with a permission mode) both go through one helper, OpenFd. O_TRUNC does no harm to what gets refused: a folder won't open for writing, and FIFOs and devices ignore it. Post-open checks on a stream-only fopen couldn't avoid the block, so I need to own the descriptor.

The test should mkfifo and try access values 0, 1, 3 and 4 on the fifo, /dev/null and the test folder. Every one must fail without hanging, and the folder must still exist. CreateNew on an existing file must fail and leave its content alone. On a fresh path, writing through GetStream and calling Close must persist the data, and the permissions must match 0600. The SFTP side then switches to CQXFile and gets its own upload and download tests.